In the flex grid, cells with general alignment decide between right and left alignment using their own private idea of what a number is. It accepts an optional sign, digits and at most one comma or period, and rejects anything else, such as an exponent. The rest of the runtime probably reads numbers differently, so a cell can be aligned as text while its value is treated as a number elsewhere, or the other way round. General alignment should follow the project's shared number recognition. The row and column count check should also be made easier to read, with no change in behaviour.

Right now `textFlags` resolves `AlignGeneral` through a local `looksNumeric`. That function trims the text, allows one leading `-` or `+`, and then accepts only digits and a single `,` or `.` separator. It needs at least one digit. So "1e5", "1 000" and anything else the shared number parser may accept are treated as text and left-aligned. I want a single definition of "numeric", so I'll include `platform/Numbers.h`, call `numbers::parse(text)` in a boolean context and delete `looksNumeric`. I'm assuming `parse` returns something that tests false on failure, probably an optional. I need to check how it handles surrounding whitespace and an empty string. The old code trimmed first, and an empty or blank cell must stay left-aligned.

`checkCount` currently tests two products, `rows * max(cols,1)` and `cols * max(rows,1)`, against `kMaxCells`. When both counts are at least one, the two products are identical. When one count is zero, the non-empty one reduces to the other count times one. So the whole condition is just `max(rows,1) * max(cols,1) > kMaxCells`, still computed in `qint64` and still behind the negative-value guard. The one input where the new product differs is zero by zero: it gives 1 instead of 0, which is still below the limit. The failure message and error code stay as they are.

Tests should check that general alignment right-aligns plain integers, signed values and decimals as before. They should also check that it now agrees with `numbers::parse` on the cases the old heuristic got wrong, such as an exponent, and that empty and text cells stay left-aligned. For `checkCount`, I'd test 0×0, 0×N and N×0 at and just past `kMaxCells`, plus negative counts.